The lookup cache that remembers what a search in a table returned, keyed by the searched value, holds each key string and its result directly inside every slot of its open-addressing array. That makes each slot large. Sizing the array up front for a whole table therefore takes a lot of fresh memory, and probes during the export stream through far more cache than they need. Lookups should stay just as correct and should still read a single slot. The slot array should be compact enough to stay in cache, and room reserved for values that never arrive should cost little.

Today `Recuerdo` keeps one vector, `lugares_`, of `LugarDe` slots. Each slot carries a full `std::size_t` hash, an `ocupado` flag, the key `std::string` and a default-constructed `Resultado`. `Reserva` resizes that vector to a power of two at least twice the expected count. So every reserved slot, even one that stays empty, pays for a string and a result, and the memory is touched when it is constructed. `Anticipa` has to prefetch both the first and the last byte of a slot because a slot may span cache lines. `Crece` moves whole slots, strings and results included, into the doubled array. `ocupados_` counts the filled slots.

The cost comes from mixing the probe structure with the payload. Probing only needs to know whether a slot is free and, cheaply, whether it could be the match. I want the slot to be tiny: a 32-bit index into a separate vector of entries, using 0 for free, plus the low 32 bits of the hash. The entries go, with the full hash, the key and the result, into `entradas_` in insertion order. The slot array for a whole table then fits in cache, and prefetching one address covers a whole slot. `Reserva` can call `entradas_.reserve(valores)`, which only reserves capacity, so unused room is not touched. I also considered keeping the inline layout and just packing fields tighter, but the string and the result still dominate the size. A node-based map is what the comment already argues against.

The main constraint is the promise that a returned result stays valid until the next value is kept. With entries in a vector, `push_back` can reallocate. That matches the promise exactly, since a reference is invalidated only by the next insertion. Growing now rebuilds only the small slot array from `entradas_` and never moves entries. So `Pon` can push the entry, write the slot, grow if `entradas_.size() * 2 > lugares_.size()`, and return `entradas_.back().resultado` with no re-lookup afterward. The load limit stays the same: the table is never more than half full.

On edge cases: the short hash in the slot is only a filter. `Sitio` still compares the full key through the entry, so collisions in the low 32 bits cost a string compare but never give a wrong match. Growing uses the full 64-bit hash kept in the entry for placement, so probe positions are the same as before for any table size the mask can reach. Entry numbers are stored from 1 in a `uint32_t`, which caps the cache at about four billion entries. That is far beyond any timetable table, but it is worth being aware of. `Busca` (the lookup that returns a pointer or null) must still handle an empty `lugares_` before masking, and `Anticipa` keeps that guard too. `Resultado` no longer needs a default constructor, because entries are built only when something is kept.

I need `<cstdint>` for the fixed-width types. I also need to rewrite the class comment to describe the new layout and extend the `Reserva` comment. The public interface (`De`, `Busca`, the try-keep method, `Reserva`, `Anticipa`) keeps its signatures, so callers probably need nothing. It is still worth checking that none of them holds a result reference across an insertion.

A test should insert enough distinct keys to force several growths, with and without a prior `Reserva`. It should then confirm that every key still finds its own result, and that a key never inserted returns null from `Busca`. It should include keys whose hashes match in the low 32 bits but differ in the key string. It should check that inserting an existing key is refused and does not overwrite the result, and that a failing search inside `De` keeps nothing, so the next call searches again.